When a zip's central directory has lost bytes but its end records are still intact, the last directory record can be read as if it ended inside those end records. Its name or comment then takes their bytes. Such a record should be treated as damaged, not as readable, and the archive should be handled as corrupt. This applies to archives and to directory copies.

Right now ReadCentralRecord calls Entry.ReadCentralHeader on the current stream and accepts whatever it parses. If the directory has shrunk, the last record's variable fields pull in bytes of the end records, and nothing checks this. Once FindEndRecord succeeds, I know where the end records begin (EndOfCentral->DirectoryEnd) and on which disk. I'll store that in TDirectoryRead. After each header I'll compute how much room is left before that point, and only when the current part is theirs or the one before it. If the comment doesn't fit, I seek back to the record's start and report failure. For a multi-disk set with room of zero or more, I instead truncate the comment, as the set already does at its last part's end.

A failure caused this way must not trigger the retry that assumes the previous extra length lied. That is why I keep a separate flag. The header needs an optional return for "no bound known", and `<optional>`. Tests should cover a copy whose last record runs into its end record and throws EBadZipFile, and archives with classic, Zip64 and locator-only endings.